Sounds attached to animation frames don't play in the application. Nothing decides what kind of sound such a frame should create, so animations come up silent. When the application starts, a frame sound should become a sound effect: a single file, or a random pick when the frame lists several files. When the application shuts down, that arrangement should go away again.

Right now the CApplication constructor initialises the codecs, the big file and the window, and the destructor tears the codecs down. Nothing ever registers a CFrameSoundFactory. The animation code in graphics/play probably can't depend on shell sound classes, which would be why the factory is an interface with a global install slot. Without an installed factory, frame sounds have nothing to build them. I'll put the concrete factory next to CSound4, since it needs CSound4 and CRandomSound4, and give CSound4 a static installFrameSoundFactory(bool). The application calls it with true after CSoundCodec::init_codecs() and with false after done_codecs().

On uninstall I only clear the slot when it still holds our instance. That way a factory someone else installed later isn't wiped out. createStream returns nullptr, because streams belong with the music stream. The test should fetch the factory while an application exists. It should check two things: a single path gives a preloaded CSound4 that already has a buffer, and a path list with severalSounds set gives a CRandomSound4 with two members.